In ZEPH's day view, the day's title, which includes the localized month name, shows up garbled whenever it contains characters specific to Windows-1252. For example, the byte 0x9A ("š" in "proš") appears as a control character. The chart legend, the data list's header and the series list should show the text as the suite's Windows-1252 text, so that Czech and similar month names read correctly.

The main screen turns every std::string it shows into a QString with a local Latin1 helper, which calls QString::fromLatin1. The suite's strings are Windows-1252, though, and the two encodings differ in the 0x80–0x9F range, where Latin-1 has control characters. That range is where "š" (0x9A) sits, along with other letters and punctuation Windows-1252 places there. So series titles built from a date format that uses short month names come out wrong.

Rather than patching the local helper with a hand-made table, I want to use the shared AnsiToQString conversion from zivwserv.h. That keeps the main screen consistent with the rest of the suite. Then I can drop Latin1 entirely and switch every call site: the series names in RebuildSeries and ShowChartSlot, the item texts in ExchangeSeries, the window caption, FillSeriesList, the data list header, and the row caption and value. Leaving any one on Latin1 would still mangle text.

The test should set ShortMonthNames[11] to "pro\x9a" with a "dd mmm yyyy" format and show Dec10. It should then check that the legend name of the top line, the LvData header column 1 and the last ClbSeries item all equal "10 pro\u0161 2026".